When a sale is booked but its closing file line or its account-file lines cannot be written, the close fails and the till stops. That line should instead be set aside along with the booked sale, so the till can carry on and the lines are written later.

Today `MoveOrSetAsideClosedSale` takes the receipt number, whether an interrupted close is being completed, the clerk's opening text and `held`. It can only set aside the sale's own files. So when `AppendClosingFileLine` or `FileAccountSale` fails, `CloseSale` calls `FailClose`, and `CompleteInterruptedClose` shows a message and keeps SALE.NEW unread. The close then stalls over one unwritten line even though the sale is already booked.

I'm adding an overload that also takes an `std::optional<OwedByClose>`. When lines are owed, the sale is set aside whole and those lines go with it. I keep the old signature so existing callers don't change. The two close paths pass `owed`. An account failure that produces no lines still fails as before. Tests should pin three things: a failed file line sets the sale aside without ending the close, owed appends show up in the set-aside work, and the no-lines account failure still stops the close.